When an employer on a CV line is written as a firm word in lower case followed by a person's name, such as "Stavební firma Vojtěch Kubala", the analysis keeps only the tail "Vojtěch Kubala". That tail is then also tagged as a company of its own. The whole field is the employer's name and should be returned as one company. Its ending should not be reported again separately unless that name also appears somewhere by itself.

In employersOnCvLines, once a field passes the namesNoFirm checks, nameInCell picks the name out of it. For "Stavební firma Vojtěch Kubala" that leaves the personal name at the end and drops the firm words. My test for that pattern is a field of at least three words whose first and last words start upper case and where some inner word is lower case and listed in firmWordsInSentences. When it holds, I take the whole field with its words rejoined by single spaces. Otherwise nameInCell runs as before. The inner firm word has to be lower case, which keeps ordinary capitalised names and headings on the old path. A field with one or two words never takes the new branch.

Fixing the extraction is not enough. In findTags the loop over tradeNames would still add "Vojtěch Kubala" as its own company next to the longer name. So I skip a trade name when some name in byRule ends with a space plus that name, and the text holds no more occurrences of the short name than countOverLines finds for the longer one. If the person's name also appears on its own elsewhere, it is still tagged. Tests should cover the whole-name result, the absent fragment, and a case where the fragment also stands alone and must still be found. The existing Cyrillic shop-name cases in companiesInOtherScripts should also keep passing.